The batch fetch uses one number, max_live, for two things: the tries in flight and the connections opened. On a multiplexing server, a small max_live limits how much one batch can reach at once, and a large one means too many open file descriptors against a server that does not multiplex. Callers need to set these two limits apart. The simulated test server's thread pool also has to follow the connection bound, not the in-flight count.

In this file, the simulated machine's httplib server sizes its thread pool at BatchOptions{}.max_live + 16. The reason is that each kept-alive connection holds a server thread until it idles out. That sizing is right only while max_live also bounds the client's connections. Once BatchOptions gains max_connections, with a default of 256, max_live can rise to 1024, because it then only bounds memory. A pool sized from max_live would then follow the wrong number. It would spawn about a thousand threads against at most 256 connections.

So the pool should use max_connections + 16, and the comment should describe the icon client's bound on open connections rather than a window of live transfers. Elsewhere, ExchangeBatch takes the full options, the curl loop sets CURLMOPT_MAX_TOTAL_CONNECTIONS, and the icon fetch takes a BatchOptions window. A test should check that a large icon catalogue finishes with no requests queued for seconds, and that the number of open connections stays within max_connections.